When the tracker reports a beltpack that did not end at the expected status, it prints only the final status. That gives no clue about how the device got there. The report should also list the sequence of distinct statuses the device passed through, so unexpected endings can be diagnosed without reproducing the run.

Right now each update parses the record, pulls integer field 8 as the status and overwrites `m_Status[key]`. It also records the first -6 or -1 in `m_Ended`. The report loops over `m_Status` and prints a line for every key whose end is missing or differs from `expected`. By then every intermediate status other than the first -6 or -1 is gone. I want a per-device trail, so I'm adding `m_History` as a map from key to a vector of ints.

I only append a status when the vector is empty or the new status differs from its last entry. That way repeated polls at the same status don't flood the trail, but a return to an earlier state still shows, for example 12 → -6 → 12 for a restarted beltpack. Appending happens after `FindInt` succeeds, so records without a status add nothing. The report keeps its existing condition and prints the trail after "ended at" on the same line. `Forget` has to clear `m_History` too, or old trails would leak into the next run. A test should feed repeated and alternating statuses and check the printed trail collapses consecutive duplicates only. It should also check that the trail is empty after `Forget`.